Deleting many documents at once runs one file step per document, and each step goes through path objects even though the folder-step helper only needs the path's text to find the open folder and the name. That is wasted work on large deletes. Pass file locations as plain text instead.

Today delete_documents hands `r.file` and `r.aside` to `FolderSteps::rename`, and `r.aside` to `remove_file`, as paths. `place_of` then immediately takes `file.native()` as a string_view and cuts it at the last '/'. Only the path-form fallback, used when a folder can't be held open, actually needs a Path. So the common case pays for path objects it never uses. I'm changing `rename`, `rename_new`, `remove_file` and `place_of` to take std::string_view. The fallback builds `Path(from)` only when it is needed. This is better than overloading, since every caller should use the cheap form.

Here I pass `.native()` for the plan entries. The entries keep owning the strings, so the views stay valid for the whole call. Any other caller of `rename_new` or of these methods will need the same fix, and I still need to look for them. Tests should check that both paths still reach the seam as one Op per step: the `*_at` form when the folder is open, and the path form when opening fails or there are too many open folders. They should also cover texts with no '/' or only a leading '/', which `place_of` sends down the path form.